Several test files each parse SVG output with their own small XML helper. One has a full element walker, another has a root-and-title reader, and a third has a loop that collects `<text>` contents. They overlap heavily, behave slightly differently (for example, whether child elements' text counts, or how parse errors are reported), and have to be maintained separately. We want one SVG-reading helper in the shared test support code that every test uses. All checks on exported SVG should then read and fail the same way, with a readable error when the XML is broken.

In this test file, `readSvgHead` runs a QXmlStreamReader over the exported file. It keeps the `svg` element's attributes and pulls out the `title` and `desc` texts with `readElementText`, then sets a `valid` flag from `hasError()`. The export test checks style, vcl-default, toolversion, width, height, title and description through that struct. Another test file already has a more general `Svg` class that records every element with its attributes and text. A third file has its own `svgTexts` loop. That makes three parsers for the same job, and only one of them gives a useful message when parsing fails.

The more general `Svg` walker is the one to share. It covers everything the others do: `attribute(element, name)` replaces the root-attributes lookup, `texts(name)` replaces both title/desc extraction and the `<text>` collector, and `error` carries the reader's message with a line number instead of a bare bool. I'll move it into the TestSupport namespace, declared in the support header and defined in its source file. Keeping it inside one test file and copying it around would just recreate the duplication. It should take a QByteArray rather than a path. That fits callers that already hold bytes (the item test exports into memory), and file-based callers can wrap `readFile`. The header then needs QXmlStreamAttributes and the source needs QXmlStreamReader. This file and the item test no longer need their own QXmlStreamReader include.

Text gathering needs care. The old `svgTexts` used `IncludeChildElements`, so text in a nested tspan counted toward the enclosing `<text>`. The shared walker has to match that: character data is appended to every element still open, not only the innermost one. For title and desc that makes no difference. For the painter-export tests, the existing `<text>` checks probably keep passing, but they still need a look. An unopenable file now shows up as an empty byte array. That makes the reader report an error instead of a special "cannot open" text, which is acceptable.

In this test, validity becomes `QVERIFY2` on an empty `error`, printing the message on failure. Width and height can be compared together as "640x481", and title plus desc as one list, {"exp", "exp"}. That keeps the expectations the same while making mismatches show both values at once. The other file keeps its call sites through a small `svgFile` wrapper over `readFile`.